The project-file text writer needs the whole regional settings object and a timestamp, which ties it to the user's locale and date formatting even though the text itself needs no Qt. The wanted outcome is that callers hand the writer only the decimal separator and a ready date line. Then the read–write round-trip check can run with fixed, predictable input.

Today this round-trip check builds a fixed TChwila (29 February 2024, 23:59:59) and passes it with a default TRegionalne to ZapiszDoTekstu. It writes the task, reads it back with CzytajTekst, writes again and compares the bytes. The writer's signature is changing. It now takes a plain char separator, where ',' is kept and anything else becomes '.', plus the date line as a string_view in code page 1250. Turning regional formats into the "Data zapisu" line moves to LiniaDatyZapisu, which the Qt-side code presumably calls.

For this check I pass ',' and a literal line, "Data zapisu 29.02.2024, godz. 23:59:59". It is pure ASCII, so it is already valid code page 1250. Both writes have to use the same separator and the same line, or the byte comparison would fail for the wrong reason. The tests that build text through Zapis move to LiniaDatyZapisu({}, Chwila). This check keeps a constant line, so it stays independent of how dates are formatted.